The per-block glider table is only a placeholder. It records its owner block and registry, but adding a glider stores nothing and reconfiguring after a sample-rate change does nothing. Blocks therefore cannot look up a glider by its parameter name. Grouped gliders cannot be configured together. A block that is destroyed leaves its gliders linked into the registry's active list. The table should really hold the block's gliders in registration order and keep the first glider of each name for lookup. It should reconfigure them all when the sample rate changes and configure a group as one unit. On destruction it should cleanly detach what it still holds.

Right now GliderTable is a shell. The constructor stores the owner and SetRegistry stores the registry, and both work. Add and ReconfigureAll have empty bodies, so nothing registered through the table is ever reachable again. The registry work is arriving in parallel: an active list, link and unlink, budgeted Step, RemoveFinished. That work needs somewhere for gliders to be removed from when their block goes away, and the table is where the block base goes for that.

I'll link gliders intrusively instead of keeping a vector. Each Glider carries previousInTable_ and nextInTable_, and the table holds a sentinel Glider, listHead_, whose pointers point at itself in an empty circular list. So the header has to include Glider.h rather than forward-declare Glider, and Glider must befriend the table in return. Unlinking from the list is O(1), it needs no allocation, and it matches how the registry's active ring is built. Names go in a std::map. Its emplace keeps the first glider under a name, and remove only erases the map entry if that entry points at the glider being removed, so a later glider with the same name never evicts the real one. Add, ConfigureGroup, ReconfigureAll and the destructor take the registry mutex through lockIfPresent, because the processing thread reads coefficients. The registry may also be null, for example in tests or when gliding is off.

ConfigureGroup configures the glider it is given first. If that glider has a group master, it then walks the table and configures every member sharing the master; the given glider is among them, so it gets configured again. The destructor unlinks each remaining glider from the registry when one is set, removes it, and clears its ownerTable_. Tests should cover these cases. GetCount should track adds and removals. Find should return the first glider of a duplicated name, and still return it after the second one is removed. ReconfigureAll should keep each glider's own settings. ConfigureGroup should touch only the members of the same group. After the table is destroyed, the gliders should be in neither list.